Today any page in any tab that has frames named like the game's ("no_combat", "chout", "your_army") is taken for the game and gets polled and read. Only frames whose document comes from the game server should count, so that another site's look-alike frames are ignored.

At the moment BrowserView passes on its page's frameCompleted and frameChanged notices with only itself, the window name and, for frameCompleted, a top-level flag. The poller therefore matches frames by name alone, and the frame lookup run inside the page walks window.frames looking at names only. A foreign page with a frame named no_combat gets treated as the game's frame. The page's watch script is going to report the frame's origin. It reports an empty origin when the top window is of another origin, because such a frame is wrapped in a foreign page. BrowserView has to carry that origin through both signals to the poller. The poller then compares it with the game origin it is given on construction, and it drops empty or mismatched origins.

In this file the work is only the plumbing. The two relaying lambdas take the extra origin argument and re-emit it, and the signal declarations in the header change to match. Everything that connects to these signals needs a look so it accepts the new parameter. Tests should check that a load or change notice with a foreign or empty origin leaves the poller's frames unset. They should also check that the game origin, with default ports left out, is accepted.